Tidying a comma-separated list of numbers builds a separate string for every item, keeps them all in a vector, and then joins them, creating yet another temporary for each separator. That is wasteful for long lists, and this runs often when checking layouts. I want the tidied text built in one pass with no per-item strings or container, but with output exactly as today: the same separators, the same handling of a trailing comma, the same hex letter casing, and the original value returned untouched whenever any item is not a number.

Right now `tidy_value` splits `value` on commas, trims each piece, and passes it to `tidy_number`. That function returns a fresh `std::string`, or an empty one when the item is not a number, so emptiness doubles as the failure signal. Each result is pushed into a `std::vector<std::string>`. An empty final item after at least one real item stands for a trailing comma. At the end the items are joined: a plain "," for the empty marker, otherwise ", " plus the item. Every item costs an allocation, and the join builds a further temporary for each separator.

My plan is to have `tidy_number` append straight into a caller-owned buffer and return a bool for success. `tidy_value` then writes ", " before every item after the first, or a lone ',' for the trailing-comma case, and reserves roughly the input size up front. I could keep the vector and just reserve it, but that still allocates per item. Using the bool as the signal also stops an empty string from meaning failure. When an item fails partway, `out` is already half-written, which is fine because the function discards it and returns `std::string(value)`.

The tricky parts are the edge cases. "Not the first item" used to be `!items.empty()`, and I replace that with `start != 0`, which holds because `start` becomes `comma + 1` after the first comma. A value that is only "," gives an empty first item. Under the old code that failed and returned the input, and under the new code `start` is 0 there, so the trailing-comma branch is skipped and `tidy_number` fails the same way. A bare sign such as "-" still fails because the remaining item is empty. The decimal digit loop can become `std::all_of` with `is_digit`, which means including `<algorithm>`. `<vector>` is probably no longer needed, though I should check nothing else in the file uses it.

Tests should fix the output exactly: a single number, several numbers with messy spacing becoming ", "-separated, a trailing comma kept as ",", hex digits recased for both `hex_case::upper` and `hex_case::lower`, signs kept, text shape and empty input passed through, and a bad item in the middle or at the end returning the original string unchanged rather than a partial result.